The analyses fuzzer puts every completed design through the spot diagrams, the baffle plan, the image quality, the tolerance analysis and the mirror tests, but not through the camera page, which now has its own tab and command. Any sensor size, pixel size, seeing or temperature change that makes the camera page produce a NaN, a stray infinity, a malformed illumination curve or an empty picture goes unnoticed. I want the fuzzer to read camera options from its input as well, with the tube material and the primary's thickness included, and to hold the camera page to the same rule as the other analyses: it gives a clean result or refuses.

The fuzzer reads two bytes for the unit and type radio indexes and then the ten field texts. After those come up to eleven option lines. `InputFrom` keeps a table of pointers into `AnalysisInput`, and `ReadNumber` fills each one from its line. A line that is not a whole number leaves its option at its default. The mirror tests' options are then checked against the command line's ranges, and anything outside counts as not given. `LLVMFuzzerTestOneInput` runs the checks one after another. Each check either returns early on a refusal or requires every number to be finite, or finite-or-none where the struct allows infinity.

I will make the camera page the next check in that sequence. `AnalysisInput` gets a `CameraOptions` member. Its sensor starts at 3.76 µm pixels, a 23.5 by 15.7 mm chip and `kDefaultSeeingArcsec`, so an input with no camera lines still tests a realistic sensor. I append five pointers to the option table: pixel size, width, height, seeing and temperature change. The loop already stops at the table's size and at the last line, so extending the table is enough.

I deliberately do not range-check the sensor values the way the mirror-test values are checked. A zero or negative pixel size, a zero-width sensor or an absurd seeing value are exactly the inputs where `ComputeCameraPage` has to refuse rather than divide by zero. Range-checking them would hide that path.

I need a source for the tube material without spending another option line. The type byte is already read, and `data[1] / 8 % 5` gives one of five materials from bits the type index probably leaves unused. I still need to confirm that `TubeMaterial` has five values. The camera's `primaryThickness` is copied from the baffles' option, so the thickness line drives both analyses. That copy has to happen after the option lines are read, next to the existing copies of the secondary and the wavelength.

The new check calls `ComputeCameraPage` with the design, the unit and the options, and returns if the page refuses. Otherwise it requires every scale figure, the linear obstruction, the hole diameter, the image-circle radius, every corner-focus figure and both thermal shifts to be finite. `kelvinPerZone` is the one value allowed to be infinite: a material whose shift is zero gives no kelvin per zone. The thermal shifts are checked even when no material is known, which the JSON treats as null. I should look at what the page stores there in that case; probably zero. Each illumination point needs a finite radius and a relative value that is finite and not negative. Finally, `BuildCameraPicture` must give at least one shape for the design's type. The two new includes and the `using` for the camera namespace come along with this.

The header comment has to match the new input. It should say sixteen option lines, name the camera ones, and state that the material comes from the type byte and that the thickness is shared with the baffles. What the fuzzer pins down is that no combination of design and sensor yields a non-finite figure except the one documented infinity, a negative illumination, or an empty picture. It also pins down that the page refuses instead of failing. Seed inputs with tiny pixels, a zero-sized sensor, and each of the five materials with large temperature swings would reach those edges quickly.